The modules in the main window have no way to reach reports. These are Categories, Address Book, Sources, Events, People and the Notebook. Each module should offer a Reports command that opens the Report Selector already set to that module's group of reports. The Forms entry in the Modules list is still an empty placeholder that shows only a heading, and it should show the real Forms window. Reports are a core part of working with the collected data, and right now the only way to get them is outside the main window, so users in the main window cannot reach them at all.

Right now TfmMain::createModule builds each module window and hands it a host struct or a few callbacks. Categories gets notebookAvailable and showNotebook. Address Book gets showMap, pickLocation and openLink. Sources gets linkRepository. People gets the import and export wizard callbacks. Events gets only state and dm. Forms returns a HeaderOnlyModule labelled "Forms". Nothing can open a report from any of these. The NotebookHost interface has no report hook either, so the Notebook cannot ask the frame for one.

The module windows follow a pattern already: a command exists only when the host supplies its callback. I am keeping that. I am adding a showReports std::function to CategoriesHost, SourcesHost and PeopleHost, and to the Address Book host too, since its call site passes one. Each window gets a reports QAction that exists only if the callback is set. TfmEvents has no host struct, so it takes a std::function<void()> before the parent argument, with an empty default. Existing callers that pass only state and dm keep working. For the Notebook I am adding a pure virtual showNotebookReports to NotebookHost, and TfmMain implements it by calling showReportSelector(Notebook). Making it pure virtual means any other NotebookHost implementation, such as a test double, will also have to implement it. I need to find those and update them.

The selector itself needs a report data module and somewhere to send the previews it opens. I am having TfmMain own a ReportWindows and a Trm for the whole run, and building them in the initializer list. Trm takes a reference to *reportWindows_. That only works if reportWindows_ is constructed first, and members are initialized in declaration order, not the order written in the initializer list. So the header must declare reportWindows_ before rm_, and it must also come after updateMessage_ to match the list. showReportSelector(Module) builds a TfmRptSelector on the stack and runs it through showModalWindow, using the module number as the mode. This works because the Module values are used as the selector's report group numbers. I am writing that assumption in a comment, because renumbering Module would quietly point each module's Reports command at the wrong group. The alternative was a separate mapping table from module to group. I decided against it because it would add a second thing to keep in step with the module numbers.

Forms now gets a TfmForms in place of the placeholder. TfmForms takes no arguments, so it needs no host.

A test should check several things. Each module built by createModule has its Reports action, and triggering it opens the selector with the matching group. A module built without a callback has no Reports command. The Forms slot yields a TfmForms. showNotebookReports opens the Notebook's group. The command-line report command is a separate path that writes PDFs directly. Its group numbers in the help text can be compared against the module numbers to catch drift between them.